The test suites each carry their own little file helpers for reading and writing temporary files, and they don't agree. The page writer test's private `read` helper turns a missing file into the placeholder bytes "<missing>". The project file test returns empty bytes on failure, and its write helper only fails the helper, not the test. Other tests repeat open/readAll/write boilerplate inline. I want every test to handle file input and output the same way. A test that expects a file to exist should fail plainly when it can't be opened, and should never compare against made-up content.

Right now this page writer test has a private `read(path)` that opens a QFile and, on failure, returns "<missing>". That mostly works for comparisons against real content, because the mismatch shows up. But it is ad hoc, and it is a different convention from the project file test, whose helper returns an empty QByteArray. The unixFile case writes a file whose expected bytes come from `lines`. If the written bytes are empty, comparing an empty read against empty expected bytes would hide a missing file under the empty-on-failure style. So I want that read checked explicitly: `QVERIFY(TestFiles::readFile(path, &written))`, then the comparison. I'll leave a comment saying that an empty source still produces the file.

Rather than fix this per file, I'm adding a shared TestFiles helper for the tests. One overload, `readFile(path, &out)`, returns a bool so callers can QVERIFY it. A convenience overload, `readFile(path)`, returns the bytes for the cases where a content comparison or a `startsWith`/`contains` check already catches a missing file. I'm also adding `writeFile` and `writeLines` returning bool, because the other tests build driver or run scripts inline and ignore write failures, or fail only inside a helper. Once the private `read` is gone, this file no longer needs the QFile include.

The other call sites change along with it. The CLI test gets its project comparisons, the driver script and the before/after checks in errors. The project file test drops its own readFile/writeFile members. The tmux screen test gets its run.sh and result.txt handling. In every check whose expected value could be empty, like the error path where the bytes before and after must match, I should use the checked overload. One thing to watch is the `QDir(dir).entryList` check in writePageFiles: it stays as it is, so helper files written into that directory would break it. Nothing here writes there. The tests should pin down that each produced file exists and has exactly the expected bytes.